A number cell loaded from a file, such as a NUMBER, RK or MULRK record, turns into a string when its cell is formatted as text ("@"). It then displays, evaluates and saves as text. Such cells should stay numbers whatever their format, and undo and redo must not lose this.

Right now a dtText cell holds only one override, LiteralText, which forces a file string to stay a string. TextCellValue treats any cell whose format index is the text format as a string. A number read from a file into a text-formatted cell therefore ends up as a string on save and elsewhere. The storage side is getting a second flag, LiteralNumber, kept in bit 6 of FKind, so the data type shrinks to bits 4–5. TcxSSCellRec, the stored cell's Assign, Read and AssignStored, StoreVacantCell and SetCellRec's equality check all carry the flag.

In this file, TakeCellSnapshot and WriteCellSnapshot copy LiteralText but not LiteralNumber. The new TcxStoreCellRec field is there, but it never gets set. An undo would quietly write the cell back as a plain text-format string, and SetCellRec would compare it as different. I copy the flag next to LiteralText both ways. A test should set up a number cell in a "@" format, change it, undo, and check that the book state shows the "number" flag restored.